Several Japanese error and offer messages mislead users or leave them without a next step. Pixel sizes appear with digit grouping, unlike in image programs. The save-as advice suggests UTF-8 for names that only survive in ANSI. A texture line with no file name reports a file "not found" with an empty name. Path-too-long texts differ between places. Some messages say what is wrong but not what to do. The workshop name is blamed on the wrong menu. Messages should be accurate, consistent and tell the user how to fix the problem.

Most of these texts are built in one place, so I can handle them as one pass over the wording. Today `imageSize` runs width and height through `grouped`, so a large image reads with group separators, while image programs show plain numbers. Switching to `plain` also makes it match the fixed `kLargestImage` text of 256×256. `kSaveAsAnsi` offers "ANSI" or "UTF-8" as equal choices. But names in the files are read in the Windows Japanese code page, so UTF-8 only works when the names are ASCII. The text should recommend ANSI and allow UTF-8 only for names made of half-width letters and digits.

For `model.texture-unreadable`, the pattern fills `subject` into 「%1」. When map_Kd has no file name, `subject` is empty and the user gets an empty pair of brackets and a claim that a file is missing. I branch on `subject.empty()` first and say that the map_Kd entry has no file name and must be given one in the MTL file. The repair offer has a related gap. For `model.no-texture-material` it promises a texture made from the Kd colours. When `unreadableLibrary` is non-empty there is no MTL to read colours from, so the offer should say the model is painted grey. That branch has to come before the general one.

Path-too-long wording appears in three spots: `modelReason` builds its own sentence from `plain(kLongestPath)`, `japaneseText(WriteFailure)` has a shorter sentence with no limit, and the save-path picker elsewhere already uses `resources::kPathTooLongText`. I'd rather reuse that shared constant and add the place-specific advice (move the file, or pick another folder) on a new line than keep three variants. I still need to check that `kPathTooLongText` is visible here and that it carries the limit the old pattern gave. For the same look, the picker should put a newline between 「保存できません。」 and the shared text.

For save readiness, when several items are missing, every one is currently sent to the 「設定」 menu. The workshop name is set under 「ファイル」→「工房の設定」. I check whether `missing[0]` is `MakerName`, which assumes the maker name sorts first; that ordering still needs confirming. Then I pick one of three phrasings: maker only, maker plus others, or others only. The single-item case keeps its long-standing first line but now gets the advice too, where before it had none.

The rest is wording. The cut-faces offer says 角 where 頂点 is the right term for OBJ vertices. The container size limit should say what can be opened rather than make a claim about all container files. Image-too-large and no-face get a line telling the user what to do. `writeFailedText` should start with 保存できませんでした, because users think of the action as saving, not writing a file.

Tests have to move with this. The image-export test that compares `writeFailedText` output literally needs the new prefix. I'd add cases for the empty-subject texture message, the grey-paint offer when the library is unreadable, all three readiness phrasings including the single-item advice, and an image size above 999 to pin the ungrouped number. Other tests that match the old strings exactly probably exist and need a search.